The control-panel bar tests, and the mini-play VCR buttons they exercise, depend on process-wide state. The buttons learn about the active video through a static hook on CMiniPlayDlg. Page builders are registered through a static factory table on CControlPanelBar. Every test has to set these globals and remember to reset them in teardown or a destructor, or the next test inherits the state. The wanted outcome is that the bar, its pages and the mini-play dialog get the main frame and the page builders from the objects that own them. Tests should then set up everything locally with no global cleanup.

Today CMiniPlayDlg::Update asks the static activeVideo callback for an optional MiniPlayTransport, a flat struct of enable bits plus flags for auto-tracking and reverse-disabled. The bar test fixture has a TearDown that nulls that callback. The refresh-order test sets the callback to log -1 into the refresh log. SpyPanels registers spies through CControlPanelBar::setPageFactory and clears every slot in its destructor. These are all globals, and any test that forgets the cleanup leaks into the next one.

The dialog already needs the frame for its job, so I'll give it a FrameLink in its constructor and have Update ask m_frame->activePlaybackView(). The enable bits then come from the view's playEnables(), and reverse follows !isReverse(). Passing in a plain callback would just move the same problem somewhere else. Page factories move onto CTavroApp as pageFactories, taking the FrameLink, so SpyPanels needs the app and clears the table in its destructor. The bar receives the frame link as its third constructor argument, with nullptr as parent. A dialog built without a frame must still work: with m_frame null, Update treats the video as absent and turns every button off. The test for second layouts at start still builds the bar with only &app.

For this fixture, I'll add a shared FakeFrameLink and derive a local one whose activePlaybackView pushes -1 into an optional log and returns nullptr. That keeps the refresh-order test pinning the same sequence: pages in order, then the VCR query, with the 99 marker from pagesRefreshed. The TearDown goes away. The mini-play tests switch from MiniPlayTransport values to fake videos set on frame.active. Their cases still cover no video, auto-tracking turning everything off, and reverse being off only while playing backwards.